Script commands report failure today by returning an optional reason string: nothing means it worked, a string means it failed. That reads backwards at every call site and in tests. I want checks and runs to report success or failure plainly, with the reason still there when they fail.

Right now each ScriptCommand's check and run are std::function objects that return std::optional<std::string>. An empty optional means success, so the command helpers end with return std::nullopt. Tests assert ASSERT_FALSE(frontEnd.run(...)) to mean "it worked", and expecting a failure reads as EXPECT_TRUE. The inversion is easy to get wrong. I'll switch both signatures to qv::Outcome, pulled in from foundation/Outcome.h, and drop the <optional> include. Callers then build results with Outcome::success() and Outcome::failure(reason). Outcome converts to true on success and gives its reason through reason(). Keeping the optional and only renaming things wouldn't fix how "false means fine" reads.

Every command definition has to follow: the preset, lens-field and button helpers, plus inEditSheet. The FrontEnd methods they forward, such as askThroughPanel and run, probably need to return Outcome too, so I still have to check those. The message texts stay word for word. Tests should go through a small helper that turns an Outcome into an AssertionResult. Then a failing line shows its text and reason, and expected failures such as "set crop inside" on a rotated photo become EXPECT_FALSE.